A partition's description and its in-memory file tree are one object today. Any code that filters or drops partitions by position also has to free that partition's node storage, and a missed free leaks while a double free crashes. Partition metadata should be freely copyable and discardable, and only whoever holds a file tree should have to release it.

Right now PartInfo carries both the partition facts (startLba, fsKind and the like) and the node table (nodeCount, plus the nodes that GetNode reads). So DropPartitionsOutsideOptions calls FreeTable on every partition it rejects, inside its removal predicate. KeepBusyPartitions frees the tables of partitions that hold too few files. I want the node table split into its own type, NodeTable, and a PartitionTree that pairs a PartInfo with a NodeTable. GetNode, RemoveFolder and CarvedFileNode should take the table. ReadPartitionTree should fill a NodeTable passed in by the caller. The result set should keep a parallel array, rs.tables, next to rs.partitions, and both arrays come from one slot allocator template.

Once that split exists, DropPartitionsOutsideOptions only filters PartInfo and no longer frees anything. I have to check that its callers now pass metadata only, or free the matching tables themselves. KeepBusyPartitions works on PartitionTree and frees p.table when it drops a partition. Its count runs from id 2 up to p.table.nodeCount and stops once the count exceeds kBusyFiles. When a partition is kept and moved to a new index, the whole tree has to move with it. Tests should read rs.tables instead of the node fields that used to live in PartInfo, and should no longer call FreeTable on a bare PartInfo.